Charts with a category axis often show their labels as "..." when the names are longer than the space each category gets. Qt Charts cuts every label that does not fit, so a bar chart with many categories, or with long names, loses all of its labels. This happens in exported and printed output. The labels should stay readable. They should stay level when they fit. When they do not, they should be turned to read upwards. When even upright labels would crowd each other, only some of them should be shown. Very long labels should not push the plot out of the chart.

Right now renderChart builds the chart and puts it in a scene. It flushes posted events so the layout settles, then records the chart. Nothing touches the horizontal QBarCategoryAxis, so Qt's default truncation applies. Any label wider than its slot becomes an ellipsis. With many categories that means every label. The width of a slot is only known after layout, because it is plotArea().width() divided by the number of categories. So the fitting has to run after the first sendPostedEvents. A second flush is then needed, so that label changes are laid out again before recording.

My approach is one pass over the horizontal axes. I measure with QFontMetricsF on the axis's labelsFont and leave a small gap of half an average character width. If the widest label plus the gap fits its slot, I only turn off truncation and keep the labels level. Otherwise I set the angle to -90. I elide each shown label to at most 35% of the chart height, but never less than one line height, so the plot keeps most of the area. The upright labels still need a line height plus the gap of horizontal room. I derive a step from ceil of that room over the slot width and show every step-th label.

The hidden labels are the awkward part. I can't use empty strings, because a category axis refuses duplicate categories. I can't simply drop categories either, because that would shift bars onto the wrong positions. So each hidden label becomes a distinct run of zero-width spaces. Elision can also make two long labels identical. I keep a set of taken strings and append zero-width spaces until each label is unique. I only clear and re-append when the list actually differs, to avoid needless relayout. Axes with no categories, and non-category axes, are skipped. The step is clamped to at least 1. Another option would be rotating to 45 degrees, but that would need more geometry for a modest gain, so I use the upright turn.

A test should render an SVG for a bar chart with long category names and with many categories. It should then check the text elements. No label should be just "...". Level labels should appear whole when they fit. With crowded categories, only a subset of the labels should carry visible text, and the rest should be blank.